Two path helpers in this file each carry their own copy of the same loop. One finds the directory part of a path that exists exactly as spelled (ExactDirectoryPrefix). The other builds the literal native spelling of a path (LiteralNativePath). Both split text into components, refuse "." and "..", and join the rest natively. Because the copies are separate, a fix to one can quietly miss the other, and the two notions of "spelled as given" could drift apart. The component rules should live in one place, and both helpers should behave exactly as they do today.

Today ExactDirectoryPrefix walks `rest` up to the last separator. It skips separator runs and cuts out each component. It stops on an empty one and gives up (returns 0) on "." or "..". It joins each component onto copies of *out and *abs_dir, and it also returns 0 if nothing was joined or the joined directory does not exist. LiteralNativePath does the same walk over the whole rest after NativeRoot, joining only onto `out`. It first returns "" for an empty rest or one ending in a separator, and it returns "" on an empty, "." or ".." component. The rule is the same in both places: "." and ".." are refused because lexical folding would differ from what the kernel does. I want that rule written once.

I'll pull the loop into a small helper that takes the text, the output string and an optional abs_dir (null for the literal case). It returns false when a component is "." or "..", or when there were no components. I considered passing only one string and joining twice in ExactDirectoryPrefix. Joining both outputs in one pass keeps that caller from splitting the text twice, so I'll do that. On failure the outputs may be partly joined, and the helper's comment should say so. That is harmless for both callers. ExactDirectoryPrefix joins into local copies and moves them into *out and *abs_dir only on success. LiteralNativePath discards `out` by returning "".

I checked that the edges still line up. In ExactDirectoryPrefix, walking rest.substr(0, last) is the same as the old loop bounded by `last`. The old `!any` check is now covered by the helper's false return, and EntryExists is still checked afterwards. In LiteralNativePath the shared helper breaks on an empty component instead of failing. An empty component can only appear after trailing separators, and the early check already rejects a rest ending in a separator. Leading separators are skipped. A non-empty rest that doesn't end in a separator therefore always yields at least one component, so the results stay the same.

Callers elsewhere, such as the open paths that try the literal spelling first, should see no difference. Tests should fix LiteralNativePath's results for "a/b", "a//b", "a/./b", "a/../b", a trailing separator and an empty rest. For ExactDirectoryPrefix they should cover an existing exact directory, a directory part containing "..", a missing directory, and a rest with no separator. In the failure cases *out and *abs_dir must stay untouched.